On Windows, FindFilesNoCase returns the name exactly as the caller typed it, not as it is spelt on disk, so callers get different results from other platforms. It should return the on-disk spelling, at most once, and never match through a short 8.3 alias.

Right now the Windows FindFilesNoCase only checks GetFileAttributesW on the joined path and, if the file exists, hands back the caller's own spelling. The test has a Windows-only branch that expects exactly that. Other platforms return the spelling found on disk, so code that relies on the real name behaves differently on Windows. Rather than list the directory and compare names myself, I can call FindFirstFileW on the exact path. The file system already folds case, and cFileName gives the spelling as stored. I close the handle right away because one entry is enough.

FindFirstFileW treats * and ? as wildcards, so I return nothing for names that contain them, and nothing for an empty name. It can also match a short alias such as PFACE~1.ZVG and then report the long name. I reject any result whose length differs from the requested name. A case-only difference keeps the length, so a real match still passes. The test drops its Windows branch and checks for the same c.found list on every platform, which pins the on-disk spelling down.